On Linux with GTK, Kelvo Flow has no menu-bar tray icon. Only the windows come from the GTK windows module. The rescue menu (speak a note, stop listening, open) should appear in the tray next to the windows. Some desktops only report later that they have no tray. When that happens it should still produce a single log line saying the icon was not shown.

Today the module exports one C entry point, kelvo_shell_create. It checks that the caller's build id matches module_build_id, builds a GtkShell from the passed options, and turns any exception into the error string before returning null. A tray needs GTK too, and GTK must stay confined to this dlopened module so that serving the page never maps it. So the tray has to be created by a second exported function in the same module. I am adding kelvo_tray_create, with the same visibility attribute, the same build-id check and message, the same catch-all error handling, and a static_assert against the TrayCreate typedef so the loader's signature cannot drift. It takes the existing Shell, because the tray lives on the shell's GTK loop, and it takes GtkTrayOptions, which are moved in, and returns a new GtkTray.

Elsewhere, main has to call load_tray after load_windows succeeds, passing an icon folder and a log sink. Tray::show needs a handler pair whose on_unshown reports a late refusal at most once. A test should show that refusing at once, refusing later, and having no tray each produce exactly one line.